Calls to KRXGetDBMaxNum pass the kind as a bare number (0, 1, 6 and so on), and the SSU file type 4 is also written as a number. Readers have to remember which number means networks, transponders or LNBs. Callers and tests, this DB config editor test among them, should name each kind so the intent is plain and wrong kinds are easy to spot.

In this DB config editor test, the checks after KRXSetDBBankNum(7, 0) call KRXGetDBMaxNum(0, 0) and KRXGetDBMaxNum(6, 0) and expect 16, and a later check expects 200 as the built-in default. The 0 and 6 mean networks and LNBs, but nothing at the call site says so. The library's configuredMaxNum switch and KRXGetDBMaxNum use the same bare numbers, plus 3 for favourite lists and 4 for the user-DB file type. The LNB editor has its own local kMaxNumLnbs = 6 just to explain one call. I put named kinds and file types in the public header so every caller can share them, and I drop that local constant. That is better than giving each file its own private alias.

This is a pure renaming. The values stay the same, so every expectation (16, 200, 3550 and so on) stays as it is. I leave the KRXGetDBMaxNum(7, 0) call that expects 0 as a raw number on purpose, because it is an out-of-range kind with no name. The tests then need no new cases. They just read by name and should still pass unchanged.